The length guard in the fwrite bridge does not match its documented rule that fwrite never reads past the end of a text leaf and treats a longer request as an error. The guard decides whether to apply by looking at whether the text pointer is set, not at whether the argument is a text leaf. So an oversized request could slip through for some leaf arguments, and other sources could be checked against a leaf length that does not apply. The rule should apply to every text-leaf argument and only to those.

Today fwrite_call works out size times count with __builtin_mul_overflow and calls readable_bytes(call, 0) whenever the product does not overflow, even when the first argument is not a leaf. It folds both results into too_long and returns bridge_error only when call.text[0] is non-null. A non-null text pointer is probably not the same thing as a text leaf. A leaf may have a null pointer, for example when it is empty, and then an oversized request skips the guard. Or the pointer may be filled in from something that is not a leaf, and then it is measured against a length that means nothing for it. The comment is about text leaves, so I key the check on call.leaf[0]. I keep the overflow flag separate and only call readable_bytes inside the leaf branch, so non-leaf arguments never have their length asked for. When the product overflows, bytes is not a usable number, and the short-circuit means it is never compared.

While I'm here, I fold call_fread into fread_call. It has only the one caller, and the inline call reads just as clearly. Tests should cover four cases. A leaf argument with size times count one past its readable length gets an error, and one exactly at the length writes. An overflowing size and count on a leaf get an error. A non-leaf argument is no longer rejected by the leaf-length check.